Drawing the current frame a second time, as the glow and bloom overlay does into its small corner area and again for the full frame, currently means copying the whole OpenGL setup and teardown that FRAME_RENDER does: the matrix pushes, the orthographic view, texturing, additive blending, the atlas binding and the clear. The overlay code keeps its own near-copy of that sequence, which can drift from the real one. The frame module should offer a way to redraw the scene as it stands, without stepping any emitter, under exactly the state FRAME_RENDER uses, so callers stop repeating it.

Right now FRAME_RENDER runs everything inline. It resets the modelview matrix, clears colour and depth, moves into the 2D view, enables texturing and additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE), binds atlas.texture and pushes a matrix. Then it steps and draws each emitter and restores the perspective view. FRAME_DRAW_SPRITES exposes only the middle part, drawing active emitters without stepping them, and leaves all the state to the caller. So the overlay code has a draw_scene_again that repeats the setup and teardown by hand, and it calls glClear on its own before each use. That is two copies of the same GL sequence, and only one of them is the real one.

I'll split FRAME_RENDER's setup and teardown into two helpers in the anonymous namespace, one for steps 2 to 4 and one for step 6. FRAME_RENDER keeps its stepping loop between them. A new public redraw wraps FRAME_DRAW_SPRITES the same way. I'd rather not make the helpers public. Callers would have to pair them correctly, and since the two glPopMatrix calls must match the pushes, one call that owns the whole bracket is harder to get wrong. FRAME_DRAW_SPRITES stays public for anyone who really wants only step 5, and its header comment should say that. The header also needs the new declaration.

The redraw includes the clear, so the overlay's separate glClear calls go and draw_scene_again is deleted. One difference needs a look: in the glow path the first clear now comes after START_RENDER2TEXTURE, not before it. That is probably fine, since the area is cleared before drawing either way. The include comment in the overlay file should name the new entry point. A test should check that redrawing does not advance any emitter and that the output matches what FRAME_RENDER left on screen. It should also check that the matrix stack, texturing and blending state are the same afterwards as after FRAME_RENDER.